With synchronous=OFF, a writer killed at the moment SQLite commits can leave the table file holding neither the old rewrite nor the new one. The gathering file layer lets a rollback journal be deleted, emptied or given a fresh header while some of the table's pages are still held in memory. Once the journal is gone, nothing can roll the table back, and those pages are lost. A kill at any moment, at any sync level, should leave what SQLite's own file layer would leave. The crash test should also cover a kill as the journal is deleted.

Today the layer gathers writes to both table files and journals. It makes sure a table page never reaches the file before journal entries written earlier. The reverse order is not protected. When SQLite commits, it ends the journal's power to roll back, by deleting it, truncating it to zero or rewriting its header at offset 0. Under synchronous=OFF, SQLite counts on the system already holding every table write made before that point. Our table pages may still be sitting gathered, so a kill right then leaves a torn table and no journal to repair it.

The fix is to flush the gathered pages of every table whose journal is being ended, before the delete, the truncate to 0 or the write at offset 0. That needs a lookup from journal name to open table files. I will add a second registry, guarded by its own lock and mirroring g_journals, and xClose must remove table files from it as well as journals. I considered flushing tables on every journal write, but that would throw away the gathering. Only these three operations end the journal's power. A refusal already kept on a table file has to be returned from the journal operation, so SQLite does not carry on past a failed write-out. The helper takes each table's lock while holding the registry lock, and the caller must hold no file lock, to avoid inverted lock order. The delete path needs a look too.

In the test, the kill point becomes a string, so the writer can take either a row number or "commit". The new "commit" case runs under both FULL and OFF. Killed as the journal is deleted, the database must still hold exactly one whole rewrite.